Drafts written by the mail service have no sender. When an attachment can't be read, the error only names the file and gives no reason. Callers can't tell why it failed. Drafts should be able to carry a From address. Read failures should state their cause and expose the error code.

Right now MailContent holds a body, files and embed_pictures, but nothing about who sends the message, so compose_message can never write a From header. MailError simply inherits runtime_error's constructor. When read_file fails it throws a message with no reason attached, because the ifstream path doesn't give me errno in any reliable way. I'll add a sender string to MailContent, either "Name <address>" or a bare address, that defaults to empty. Empty means no From header, so existing aggregate initializers still compile. MailError will carry an error_number and take it in its constructor. The reader will switch to fopen/fread so that it can pass errno along.

There's an edge case: a folder opens fine but fails on read. If errno is zero then, I'll fall back to EIO. I'm also fixing the header comment so it says lines end in CRLF. Tests should check four things: a From header appears only when sender is set, a missing file gives ENOENT in error_number, a folder path throws, and line ends are CRLF.